While the setup dialog is open, the main window's menu can still ask for setup again. Today that second request is caught and the open dialog is brought forward. Instead, the setup dialog should block the main window while recording and the link keep running, so only one setup can ever be open.

Right now Btn_SetupClick keeps a QPointer, m_setup, to the open dialog. If the pointer is set, it raises and activates that dialog and returns. The finished handler clears the pointer before it calls deleteLater. That guard exists only because the dialog does not block the main window, so the menu item stays reachable while the window's button is covered. If the dialog is modal to the main window, the menu cannot fire at all. The guard, the pointer member and its clearing then become dead bookkeeping. Making it application-modal or running exec would also block the menu, but it would stall recording and the link. So it has to be window-modal and opened, not run. I still need to confirm the call that shows it gives that modality; QDialog::open does.

The StartupSetup hand-off stays as it is, and the finished lambda only loses its clearing of the pointer. The comment should say why the dialog is modal. The test that reopened setup through the menu, and its QMainWindow, QMenuBar and QLineEdit includes, probably goes. A test should instead pin three things: the main window is blocked while setup is open, recording continues meanwhile, and every showing starts from the defaults.